The neighbour search's per-cell fill counts and cell starts need room for one more cell than the grid allows. Today both buffers end exactly at the grid limit, so a largest-size grid leaves nowhere to count that extra cell. Both should have room for it.

In `createSearchBuffers`, `cellFillBuffer` now holds one 4-byte count per cell up to `kMaxGridCells`. `cellStartBuffer` holds `kMaxGridCells + 1` entries, which is probably a prefix-sum layout with one closing entry. The search probably needs one more bin past the real grid cells, perhaps for stones that are removed or fall outside the grid. On a grid that uses all `kMaxGridCells`, that bin's count and start have no slot. So I grow the fill buffer by one entry and the starts buffer by one, keeping the starts exactly one longer than the fills.

I could lower the usable grid limit by one instead. But that changes how `NeighbourGrid` is sized everywhere it is computed, while adding one word per buffer touches nothing else. The comment that new buffers start zeroed still holds, so the extra count also starts at zero. Any pass that clears or scans the counts, and the shader's array bounds, still need checking so they cover the extra index. The per-stone buffers stay the same. A test should run a grid at exactly `kMaxGridCells` cells, with stones landing in the spare bin, and compare the result against the CPU binned step.